The settings window is tied for good to the workspace that was primary when it was built. When the primary role moves to another window's workspace, for example because the first window closes, settings keeps reading and writing the old workspace's profiles. It also never follows the new one.

It should follow whichever workspace is primary now. An open profile edit should survive the switch, including its draft and any open dialogs.

Quitting the application should also respect unsaved settings. The user should be asked first, as with the close button, and quitting should stop if they keep editing. Another quit request while that question shows should bring the question forward instead of asking again.

Today SettingsView holds a `Workspace &m_workspace`, set once in the constructor. In the constructor it connects `profilesChanged` to that workspace, and it connects the workspace's `destroyed` signal to `delete this`, because the panes' models hold the workspace. A reference can't be reseated, so I'm switching to a `Workspace *`. The two connections go into a `QList<QMetaObject::Connection>`, and one `watchWorkspace` helper drops them and makes them again. Without that, the old workspace's destruction would still delete a window that has moved on, and its profile changes would still reach us. Every `m_workspace.` use becomes `m_workspace->`, both in the pane factories and in the profile helpers in the other source file.

`setWorkspace` returns early when the workspace is the same one. Otherwise it stores the pointer and rewires. Then it rebuilds the shown pane, but only if the selection isn't a profile: the autocomplete and general panes are built around one workspace. The profile editor keeps its draft and dialogs, which is what the user is in the middle of. Calling `profilesChanged` afterwards lets the sidebar and editor reread the new workspace's list. The application connects `WorkspaceRegistry::primaryChanged` to `setWorkspace`, guarded on `m_settings` existing.

For quitting I'm exposing `closeAsking(answered)`. It runs the same unsaved-changes confirmation as the close button and brings an already showing question forward rather than opening a second one. I'm also adding `closeDiscardingChanges` for a forced close. More than one caller may be waiting on the same question, so the answers go into a vector of callbacks, each called once with whether the window closed. Tests should pin down several things. Switching workspaces must keep an unsaved draft. Destroying the old workspace afterwards must leave the window alive. Two `closeAsking` calls must both get one answer. A refusal must report false.